The capture tool can only listen: it cannot write bytes to the open serial port. So users cannot poke a device and watch its reply in the same capture. They want to send data and have each send show up in order with the received data, in the live view, the logs and the frame export, with counts of the sends and bytes sent. Sent bytes must not be mistaken for received traffic.

Today ZLogger gets only received chunks, and it routes them through the filter in OnFilterBlock. Its counters cover received data only: among them DataPacketBytes, the checksum tallies and DataTriggerCounts. The capture base class is gaining a way to send, and it will post each send on the pump thread in order with the chunks read, through a virtual ProcessSent hook. ZLogger has to override that hook. If sends went through the filter, they would corrupt frame checksums, trigger matches and the received counts. So I treat a send as its own block kind, bkSent. I hand it straight to the entry receiver, the writer's LogBlock and the block observer. For the observer I pass verdict fvNone and zeroed trigger counts.

I add public SendCount and SentBytes counters for the running (or last) capture, post them as a status, and reset them in ZeroCounters. A test should check three things. A send appears between the received blocks in the right order. The send leaves DataTriggerCounts, ChecksumGood and ChecksumBad unchanged. The two counters go back to zero when a new capture starts.